Saving a changed log makes the operator wait for the removal of backups past the retention bounds. Each file removal waits on the disk about as long as a flush, and these removals run one after another after the save. The pruning should overlap with the new log's write so a save is not held up by it.

Today entretenir applies the bounds only when there are more than kDernieres backups. It then calls oublier for each name horsLimites returns, synchronously, and afterwards may rewrite the record. On disks that are told of freed blocks, every unlink costs about a flush. The removals happen after the new log has been flushed, so the operator waits for them in turn. To fix this, I split the bounding into a borner method in this header that returns a std::future<void>. It takes the pruned backups out of connues at once and unlinks each backup and its first-name file through TextFile::enParallele, which runs on a pool of threads kept for flushes. Starting a thread per call would cost about as much as a small write.

entretenir keeps its signature. It calls borner and waits on the future, so other callers behave as before. remplacerAvecSauvegarde starts borner before inscrire and waits before entretenir, because the rewritten record must name only the backups still there. It also waits on every early return through a scope guard. If the change fails afterwards, one backup fewer remains, never a wrong one. borner returns an invalid future when nothing is past the bounds, and callers check valid(). A test should pin down that the pruned files are gone once the future is ready, and that connues drops them immediately.